The disk watch only follows the files that were paired when a document opened. If a project file appears later, or the line description that a lone train description waits for gets created, nothing notices. Pairing should follow such files as they come and go.

Today DiskWatch takes a callback that returns nothing and runs on the watch's own thread. watch() must never be called from that callback, because stop() joins that same thread. So the set of watched paths is fixed until the editor opens or saves again. But a pair hangs on more than its current partner. It also depends on a project file that may not exist yet and, for a lone train description like Monte_3-.txt, on the line description it would pair with. I want pairing_inputs to name those files: the project file first, then the partner or the awaited line description. I also want the callback to return that list, so the thread can swap its FileWatch in place instead of calling watch() and joining itself.

That swap needs a mutex and a stopping flag, so a rewatch cannot race stop(). An empty list simply ends the thread. The test should pin the exact list and its order for a paired line description and for a lone train description, including a scenario.json that does not exist yet. The server's callback probably still needs to recompute pairings and return these inputs.